Today a data file can only be loaded through the Open dialog, with all of its checks, error messages, undo step and status message tied to that one menu action. New File-menu features, such as reopening a recent keyboard image, need to load a known file the same way without showing the dialog. They also need to know whether the load succeeded.

Load1Click currently does everything at once. It checks editing, asks pf_.chooseFile for a path and returns on an empty one. It then calls readDataFile and shows "The data file was not loaded" on a negative count. After that it begins an undo step and calls loadDataFile. A failed outcome beeps and shows "Data Loading Failed!". A file for another model brings a warning. Finally it calls synckeys and shows "Loaded …" on the status bar. Every early return is void, so no other handler can reuse this path or learn whether it worked.

I'll split everything after the dialog into loadFile(path), which returns false on either failure and true at the end. Load1Click keeps its editing check and dialog and calls loadFile only when the path is non-empty. Putting the editing check inside loadFile is the other choice, but I'm keeping it in the menu handler so the callers of loadFile decide that themselves. The behaviour of Open should not change. A test should confirm that a bad file returns false with the error box, and that a short file returns false after the undo step has begun. It should also confirm that a good file returns true, syncs the keys and reports the path.